Tearing down the app state and the user settings in either order is not reliable. If the settings are destroyed first, the app state's destructor still reaches into them. If a settings problem is reported from a worker thread while the app state is being destroyed, the callback can run on a half-destroyed object. Either order of teardown should be harmless, and a late report should simply be dropped.

Right now the constructor installs a problem observer on `defaults_` that captures `this`. On the owning thread it calls `settingsProblem` directly. From any other thread it queues the call onto `this`. The destructor undoes this by calling `defaults_->setProblemObserver({})`. That only works if `defaults_` is still alive when `AppState` dies, and the settings may outlive this object or it them. It also does nothing about an observer call already running on another thread, which may have read `this` just before the reset.

So instead of asking `defaults_` to forget the observer, I give the observer a shared guard holding a mutex and an `AppState*`. The destructor only clears that pointer under the lock and never touches `defaults_`. The observer takes the lock, returns if the pointer is null, and otherwise uses it as before. A destructor racing a worker-thread report now waits until the report finishes.

The queued path is probably covered already, because `invokeMethod` takes `app` as its context and Qt drops the call once that object is gone. I still need to check whether `settingsProblem` can trigger another problem report on the same thread while the lock is held, since `std::mutex` is not recursive. The header needs the guard struct and `<mutex>`. Tests should cover destroying `defaults_` before `AppState`, and reporting a problem after `AppState` is gone, on both the same thread and another one.